The per-key figures text gets its average milliseconds-before-a-correct-hit by adding 0.5 and casting to an integer. This is a hand-rolled rounding that is easy to misread. The code should use a standard rounding call so the intent is obvious, and the shown value should stay the usual rounded mean.

KeyFiguresText adds the mean time only when k.Right is above zero. That mean comes from KeyMeanMs, which divides RightMs by Right. The text then rounds it by adding 0.5 and casting to long long. For non-negative means this already rounds half up. It could only go wrong for a negative mean, where truncation toward zero would round the wrong way. Probably that never happens with elapsed times, but the idiom hides the intent either way. I'll switch to std::llround, which rounds half away from zero and returns long long, so std::to_string behaves as before. That means including <cmath>.

With llround the two-line concatenation also fits on one line. The output strings stay the same otherwise. A test should check that a mean of exactly x.5 ms rounds up, that a mean just under x.5 rounds down, and that no ms phrase appears when Right is zero.